A recursive run (-r with -o) refuses to follow a link that is put in place of a file or subfolder after the tree was listed. It does not yet cover the tree folder itself or the output folder being swapped for a link mid-run. Then pages could be read from outside the tree or written outside the chosen output folder. Both folders should stay the ones named when the run started, and any later swap should go unused.

Today the recursive-run test swaps b.htm for a file link and sub for a folder link once the tree is listed. It expects both to be reported as "a link; links are not followed", and a.htm to still convert to Big5. Checks against links apply only below the tree root, and probably each file and each output is reached again through the root and output path strings. If the root or the output path is renamed away and replaced by a link, those lookups would silently land somewhere else.

I want the run to open the tree folder and the target folder once, as it starts, and resolve every read and write below those open folders instead of re-walking their paths. The batch test in the other file already hands each root over paired with a folder opened before the swap, and it notes that the target folder is opened as the run starts. Checking before each file whether the root is a link would still leave a gap between the check and the open, so holding the folders open is the sounder route.

In this test the hook also moves late to late.before and links late to elsewhere, and does the same to the output, linking it to an empty evil folder. Both output folders must exist beforehand so the run opens a real folder. I add d.htm to the tree and a "secret" d.htm in elsewhere, so reading through the new link would show. The test should check that a.htm and d.htm land converted in late.before, that evil stays empty, that b.htm and sub/c.htm are neither written nor silently skipped, and that the exit code stays 1.